Undoing a run that wrote tags into the same file more than once does not finish. Once the first entry for that file is put back, the file no longer looks the way the run left it. Every later entry for the same file is then refused as "changed since the run", so the file ends up only partly restored.

The wanted outcome is that all of a run's entries for one file undo in sequence. The guard must still hold: a file that the user or another program changed after the run must keep their change and not be overwritten.

Today RestoreTagEntry reads the identity of the object at the path (through a link, its target) and compares it with entry.identity using MatchesIdentity. Any mismatch stops the entry with kUndoChangedReason. The byte path then hands entry.identity to RestoreReplacedTagBytes. That works for one entry. The trouble comes when several entries refer to the same file. Restoring the first one writes the file, and that probably changes what ReadObjectIdentity reports, such as times or size. The second entry then compares against an identity that this very undo has just replaced, and it fails.

I don't want to weaken or drop the identity check, because it is what keeps a user's later edit from being overwritten. Instead, the undo run can carry a record, UndoneObjects, of what it has put back so far. The family restore callback gains an UndoneObjects& parameter. RestoreTagEntry takes an optional pointer, defaulting to nullptr, so existing callers keep the strict behaviour. An entry is accepted if its object matches as the run left it, or if undone->AsLeft says this undo left it that way. When it is accepted only through AsLeft, RestoreReplacedTagBytes has to be given the current identity rather than the recorded one, or its own check would fail in the same way.

I move the body into an anonymous-namespace helper and put a thin public wrapper around it. The wrapper calls NoteObjectAt only after a successful restore, so a failed entry never looks like it was left by the undo. Shortcut entries have the same problem and need the same treatment. They also need an identity recorded when the run writes them, and content entries do too. The registry code that invokes restore still needs a look to make sure it supplies one shared UndoneObjects per undo.

Tests should cover three cases:
- Two tag entries on one file both restore, and the file ends up with its original tags.
- A file edited externally before the undo is still refused.
- With a null `undone`, the second entry is refused as before.